Several source files each carry their own private copy of the same small helper. It reads a memory variable as text and gives an empty string when the variable is missing or is not text. One file also has a copy for numbers, and another has its own trimming routine. The copies can drift apart and are duplicated work. Every caller should rely on one shared way to read text and number memory variables, with unchanged results for present callers.

In this file, text_var looks the name up with memvar_get. It returns the stored string only if the value exists and holds a std::string, and an empty string otherwise. PUSTY_NAG uses it to learn each header variable's width so it can blank the variable with spaces of that length. contractor_into_header uses it to decide whether a name field is empty after trimming, in which case it refills the field from the file. The same body sits, nearly word for word, in at least four other files. The only difference is the parameter type, const std::string&, std::string_view or const char*. One of them also has a number_var twin for Decimal, and another has a hand-rolled trimmed function. The duplication is the whole problem; the behaviour is fine.

I'll drop the local copy and call the shared memvar_text, which the other files switch to as well. Those files also use memvar_number for the Decimal case and platform::text::trim in place of trimmed. I'm not adding a wrapper in this file, because a private wrapper is exactly what I'm removing. I still need to confirm two things about memvar_text: that it returns an empty string when the variable is missing or not a string, and that it accepts a std::string argument. Otherwise PUSTY_NAG would size blanks differently for unset variables. A test should check that an unset or numeric M_ variable still reads as empty. It should also check that PUSTY_NAG keeps each string variable's length while turning it to spaces.